The platform layer needs a round of hardening. Today a FIFO or device passes as a file, so pointing the program at one can hang it, and an oversized file is read whole into memory before anything fails. A password given on the command line stays visible in the process list. The MySQL client library is loaded by a name the system resolves through its search path, not from the program's own folder. Replacing a file loses its permissions and owner and mishandles symbolic links. Each of these should behave predictably, and the header should document that behaviour.

Right now `FileExists` counts anything that is not a folder. On POSIX that is `!S_ISDIR`, and on Windows it is just the directory attribute being clear. So a FIFO or a device node passes the check. `ReadWholeFile` returns an optional string, opens whatever it is given, and reads it to the end with no limit. `FileImage::Load` turns a nullopt into "Unable to open file". `ReplaceFile` only promises a temporary beside the target that then takes its place. `MySqlLibraryLoadName` gives a name that goes through the system's library search. Nothing lets the program overwrite an argument it has already parsed.

The read path is where the hang comes from. Opening a FIFO for reading blocks until a writer appears, and a device can stream forever. A huge regular file is also allocated in full before any check could refuse it. I'll make `FileExists` mean a regular file: `S_ISREG` on POSIX, and excluding `FILE_ATTRIBUTE_DEVICE` on Windows. `ReadWholeFile` will take a `max_size` and check the file's size before allocating. The caller needs to tell "too large" apart from "cannot open", so the return becomes a three-value enum, `kRead`, `kCannotOpen` or `kTooLarge`, with the content passed by reference. An optional would lose that distinction. `FileImage::Load` will then pass `kLargestDiscFile`, throw "Stream read error" for `kTooLarge`, and keep the old message for `kCannotOpen`.

For the password I'll add `ConcealArgument(argument, offset)`. It fills the text from `offset` to the end with 'x' and leaves the option prefix readable. The program keeps its own copy of the parameters, so changing argv afterwards does no harm. On POSIX, /proc/PID/cmdline and ps read that memory directly, so a memset is enough. On Windows the C runtime's argv is only a copy. The shown command line lives in the process's own block, which `GetCommandLineW` and `GetCommandLineA` return. There I'll look for option-plus-value in both and mask only the value part. If `offset` is at or past the end of the argument, nothing changes.

For libraries, loading goes by full path only. `OpenLibrary` returns nullptr for a path that is not a full one. `MySqlLibraryLoadName` returns the full path inside the program folder, or an empty string when there is no program folder. On Windows, `InitialiseProcess` also limits dependent DLLs to the application folder and System32, so the libraries a library pulls in are covered as well.

`ReplaceFile` needs a clearer contract. The temporary gets a short random name in the target's folder; `sys/random.h` supplies the randomness on POSIX. The new file keeps the old permission bits, and the owner where the system allows it. A symbolic link is written through to its target. The exception is a link owned by someone else in a world-writable sticky folder, which is not followed. A file the user may not write is left alone. If only the folder is not writable, the file is written in place, and the comment has to admit that a failure then can leave it partial. The two OS files also repeat `IsAscii` and probably the stdout helpers. Those move into a shared common file, and the header's opening comment should say so.

Tests should pin down the following. `FileExists` is false for a FIFO. `ReadWholeFile` on a FIFO returns `kCannotOpen` without blocking. A file one byte over `max_size` gives `kTooLarge`, and a file of exactly `max_size` reads. `ReplaceFile` keeps the file's mode and updates a link's target rather than the link itself. `ConcealArgument` masks only past the offset and ignores an offset beyond the length. `MySqlLibraryLoadName("")` returns an empty string.